The test suites carry identical copies of the same helper code. The loop that reads every record of a database in the application folder as bytes is pasted into both the store and CLI test fixtures. The atomic-operation sequence is duplicated across the DB tests and the crash tests. Each should live in one shared place so fixes and changes apply everywhere.

Today StoreTest::records and CliTest::records hold the same body. Each opens the file in volDocuments under "!" read-only and returns an empty vector if the open fails. Otherwise it reads each record into a string sized by DB_RecordSize, skipping the read for empty records, and closes the file. I'll move that body into the shared test header next to make_test_store as an inline free function, app_records. It takes the file name and returns the vector. Both fixtures keep their records method as a one-line forwarder, so call sites don't change.

The early return on a failed open has to stay. Tests rely on getting no records when a file is missing. The atomic batch is handled the same way. The 20-record and 30-record copies differ only in how many leading records they rewrite, so the shared helper takes that count as a parameter. The tests themselves should behave exactly as before.